When a tab control's tabs are wider than the control and the strip is scrolled all the way to the end, the last tab stops short of the scroll arrows and leaves an empty gap beside them. That wastes strip space and looks unlike the other direction, where the last visible tab shows in part at the right. At the end, the last tab should sit flush against the arrows, and the tab before the first whole one should show in part at the left. Tapping that partly shown tab should select it and bring it fully into view.

Today TabRect always starts laying out tabs at the left edge of the tab area, beginning with t.first. LastFirst picks the smallest first index from which the remaining tabs fit before the arrows. Because whole tabs rarely fill the area exactly, a gap is usually left between the last tab and the arrows. Paint and the tap handler also both start their loops at t.first, so nothing to the left of the first tab is ever drawn or hit-tested.

My fix is to anchor the layout on the right whenever the strip is at its end: t.first is greater than zero and equals LastFirst. In that case I sum the widths from t.first to the last tab and start x at area.right minus that sum. The existing offset loops then work unchanged, and any leftover slack goes to the left, into the previous tab. I chose this over changing LastFirst or the scroll step. Those would alter how far the arrows move and which index counts as first. Adjusting only the geometry keeps scrolling and the selection logic as they are. The t.first > 0 guard matters: when everything fits from index zero, tabs must still start at the left.

Paint and the click loop must now start at std::max(t.first - 1, 0) so the partly shown tab is drawn and can be tapped. Paint skips any rect whose right edge is at or before area.left, which happens when t.first is not at the end and the tab lies wholly off-screen. Clipping to the area already hides the overflow. Tapping the partial tab selects it, and the existing bring-into-view logic should then scroll it whole to the left. I still need to check that this holds now that LastFirst may no longer be current.

The test should pin four things. The last tab's right edge must equal the area edge exactly rather than merely be at or left of it. The tab before the first whole one must straddle zero. A pixel sample must show the frame colour just left of the arrows. Tapping the partial tab must select it with its left edge at zero.